The closed-form kinematics and dynamics for the Skelmore arm do more arithmetic than they need to. Every entry point calls sincosf once per joint through a per-joint helper, and each one makes its own null-q check. The Coriolis routine does full cross products with joint offsets, joint axes and link 6's centre of mass, although most of their components are known to be zero. These routines run in tight control loops, so the wanted outcome is lower cost per call. Results must stay numerically equivalent, and a null q must still mean all-zero angles.

Today every routine (fk, zeroJacobian, bodyJacobian, mass, gravity, coriolis) builds its sines and cosines by calling angle(q, i) once per joint. Each of those calls makes its own null check on q and returns an SC by value. The results are correct, but the null check repeats five or six times per call. In coriolis, the forward recursion also builds angular velocities as wp + V3{0, v, 0} and angular accelerations as cross(wp, V3{0, v, 0}). The origin accelerations are crossed with offset(i), and the backward pass crosses with com(5) and offset(i). A general cross product does six multiplies. For this arm the joint offsets all lie in a link frame's x-z plane, joints 3 and 6 have offsets along x only, and the joint axes are unit vectors along one axis. Many of those multiplies are by constant zeros that the compiler cannot always fold through the V3 plumbing.

For the angles, I want one helper that checks q for null once and then calls sincosf for a compile-time set of joints. A template mask with if constexpr does this with no runtime branching. The callers already skip joints they do not need: zeroJacobian never needs q[5], and bodyJacobian, mass and coriolis never need q[0]. So I need three masks: all six joints, joints 1 to 5, and joints 2 to 6. The results go into an SC[6] array, and the existing named locals are bound from it, so the bodies below stay unchanged. I considered a runtime mask or a loop, but those add branches that the current code does not have.

For the cross products, I can either keep V3 constants and hope for constant folding, or add small typed constants that carry only their non-zero components, with cross overloads that drop the zero terms. I prefer the typed approach: XZ for vectors in the x-z plane (kT4, kT5, link 6's centre of mass kC6 and first moment kH6) and X for vectors along x only (kT3, kT6). That keeps the saving visible in the code. For the joint axes scaled by a velocity I will add crossX, crossY and crossZ, and build w from the components directly. Link 2 starts from frame 1 spinning at (0, 0, v0) about its fixed origin with no angular acceleration. Its wp2 and ao2 then have a closed form using kA2, so the rotYT calls and w1 go away. Link 6's force can use kH6 directly instead of the generic force lambda.

The edge cases are mostly about preconditions. The XZ constant for link 6 is only valid if the y component of its centre of mass is exactly zero, so I will static_assert on T::kLinkCom[5][1]. The joint offset constants kA4, kD4, kA5, kD5, kL3 and kL6 already assume zero y components and are built only from the x and z columns (x alone for kL3 and kL6). The X and XZ constants reuse that same assumption. A null q must still give a = {0, 1} for every joint, including the ones the mask skips. Joints a mask skips are left unset when q is non-null. That is fine only because no caller reads those entries. I need to keep each mask matched to the joints its routine actually uses.

Nothing outside this file should need to change. The public Model signatures stay the same, and offset() and com() are still used by the other routines. The now-unused angle helper goes away.

Tests should compare every routine against a reference, such as the previous results or a generic Newton–Euler. The comparison should use random q and dq within a float tolerance, and it must include the q == nullptr case. For coriolis I especially want nonzero dq on every joint, so that each specialised cross product and the closed-form link 2 terms are exercised.